The picker's wheels feel dead compared with the phone. When you drag a wheel and let go, it stops and creeps to the nearest row. A quick flick should keep spinning it and then let it come to rest on a row. The picker also can't be used from the keyboard at all. Someone who tabs to it should be able to change the row in a wheel with the arrow keys and Home/End, and move between wheels with Left/Right. A visible mark should show which wheel the keys act on. A tap must still not take the focus from a text field.

Today each wheel is driven only by my own mouse handling. A press records m_dragStartY and m_dragStartOffset, a move shifts the rows, and the release animates to the nearest row through the component's QVariantAnimation. No velocity is kept, so a flick ends where the finger stopped. The header has no key or focus handlers, and paintEvent is empty, so nothing can show where the keys would go.

For momentum I'll reuse the approach the scroll view is taking. Each wheel's clip widget becomes the target of a QScroller with no press delay and no drag-start distance. I feed it the drag from my own mouse events rather than letting it grab a gesture, so taps on rows still reach me straight away. The scroller's snap positions give the settle onto a row, so I don't need velocity arithmetic of my own. That means an event filter on the clips to hear the scroll events. It also means componentOfClip, to map a clip back to its wheel, and a settle step when the scroller goes Inactive. A per-component spinning flag marks a wheel that is still turning after release. I also need the drag's start position and time, and a flag for a press that only stopped a spin. That press must not count as a tap that chooses a row.

For the keyboard, the focus policy becomes Tab only, so a tap leaves a text field's focus alone. keyPressEvent acts on m_keyComponent, clamped to the current number of components because a reload can shrink it. Up/Down, Home and End go through chooseRow so the delegate hears the choice. Left/Right move between wheels. Any modifier other than the keypad one is passed on to QWidget. The ring is painted only when focus came from Tab or Backtab, or after a key press, and it goes away on focus out. keyboardComponent is exposed for tests and for assistive technology.

Tests should pin down several things. A fast drag released past a row lands on a later row than a slow one, and always on a whole row. Pressing a spinning wheel stops it without choosing a row. Keys move the selection within bounds and notify the delegate. Left and Right stop at the first and last wheels. A click does not give the picker focus.